Every built-in control window procedure (static, button, edit, combo box, and probably others) starts with the same hand-written preamble. It creates the control's per-window data on WM_NCCREATE, looks that data up on every later message, and falls back to DefWindowProc when the data is missing. Each control also needs its own registration function that someone has to remember to call. The copies drift apart and make new controls tedious to add. I want each control to contain only its message handling, with the data lifetime and class registration handled once in shared code.

Today StaticProc handles WM_NCCREATE by storing a fresh StaticData in LiveWindow(hwnd)->control and returning DefWindowProc. For every other message it fetches the data with ControlDataOf<StaticData> and bails out to DefWindowProc if that returns null. Only after that does the real switch run, working through a pointer. ButtonProc follows the same pattern. EditProc and ComboBoxProc differ slightly: the edit sets its password character from the CREATESTRUCT style, and the combo box computes its item and field heights during WM_NCCREATE. Registration is a free function, RegisterStaticClass, that calls RegisterSystemClass. Something elsewhere has to call it.

I plan to pull the boilerplate into a template in a shared ControlProcedure header, parameterised on the data type and a handler that takes HWND, a data reference, and the message. The handler becomes HandleStaticMessage, which receives StaticData& so that data-> becomes data. Its body otherwise keeps the same cases and the same DefWindowProc default. I am choosing a compile-time template over a runtime registry or virtual dispatch because it keeps plain function-pointer WNDPROCs, and those are what the class registration takes.

Because some controls customise creation, the template should construct the data and then still forward WM_NCCREATE to the handler, so the edit can read ES_PASSWORD there and call DefWindowProc itself. The combo box's heights can move into default member initialisers, since ControlFontMetrics() is available at construction. The static handler has no WM_NCCREATE case, so its default branch returns DefWindowProc as it did before. For registration I am replacing RegisterStaticClass with a namespace-scope SystemClass object, kStaticClass, that registers at construction. Any callers of the old Register*Class functions need to be removed. I also need to check static-initialisation order against whatever SystemClass depends on.

Tests should check that messages arriving before the data exists still reach DefWindowProc. They should also check that STM_SETIMAGE and STM_GETIMAGE route to the icon or the bitmap slot according to wParam, that STM_SETICON returns the previous icon, that edits created with ES_PASSWORD get the '*' character, and that "Static" windows can still be created through CStatic::Create without an explicit registration call.